Filling a listing grid today requires the whole program context, even though the work only touches the platform, the store, the program state and the listing pages. That makes the grid-filling code hard to call and test in isolation. Callers should be able to fill the statistics or search grid given just those pieces.

FillListingGrid and FillListingGridCounting take a ProgramContext. From it they use only the platform's tick count and message boxes, the store for scanning listings, the state's start time, search keyword and statistics count, and a few tab and label controls on the main window. Passing the whole context forces every caller, including search and cell-following code that I am narrowing anyway, to carry it. So I'm adding overloads in the header that take a ListingScope. The real body moves to the ListingScope version. The ProgramContext versions become thin wrappers that call ListingScope::Of(ctx), so existing call sites keep compiling.

The wrapper for FillListingGrid should go through the scope overload rather than the context one. That way there is a single body. The header needs to include listing_scope.h. Since the scope is const but state is written through it, its members are probably references, which is worth confirming. A test should fill a grid from a scope built over fakes. It should check the returned count, that a store error returns none with the grid untouched, and that the details page is enabled again on both paths.